Some titles in the index pane are wider than their 226‑pixel entry, so they are cut off or overflow the button with no sign that anything is missing. For example, "Hsiao Ch'u / Taming Power of the Small" does not fit. A title that is too long should end in an ellipsis inside its entry, and hovering over it should show the whole title, so no title is unreadable.

Right now cargabotones builds each index entry as a flat, checkable QPushButton 226 pixels wide and passes titulos()[i] straight to the constructor. The style sheet gives the text a left padding of 3px and aligns it left. Nothing measures the text, so a title wider than the button just runs past its edge. I'll move cargabotones into this file next to ajustaNboton and botonclick, since it belongs with the rest of the index‑button code. I'll create each button without text first, so its own fontMetrics() can elide the title with Qt::ElideRight to 226 − 3 − 6 pixels. That covers the padding plus a small margin. If the elided string differs from the title, I set the full title as the tooltip. Titles that already fit get no tooltip, which keeps hover quiet for the common case.

I measure with the button's own font rather than the form's because the style sheet could change it. The group, object names, geometry and click wiring stay as they are. A test should check three things: every button's text advance is within width − 9; any text that differs from its title ends in U+2026 and has the whole title as its tooltip; and at least one entry really is shortened.